In the setup wizard, the detector number dialog and the speed dialog do not look the way they do when opened from the main screen. The number dialog's label lacks the "select number" caption and is not centred for it. The speed choices keep the built-in Russian unit ("м/с") whatever language is in use. The wizard should prepare both dialogs exactly as the main screen does, from both of its buttons for each dialog, so the user sees the same dialog, in the same language, wherever it is opened.

Today the wizard's speed test opens the speed dialog from the wizard page, reads the radio button texts and expects "0.1 - 10 м/с", "0.1 - 4 м/с" and "0.1 - 1 м/с". That check does not guard anything. It records the defect: the dialog reaches the user with its own built-in texts because the wizard never runs the preparation the main screen uses. The number dialog has the same gap. Its lbNewAddr label is not given the txtSelectNumber caption, so it is not centred for that caption either.

The cause is that the wizard's openers create the dialog and show it directly. The main screen's openers go through a preparation step first, which probably sets the texts from the current UI text table and lays out the label. I want the wizard to go through that same shared preparation rather than copy the texts and centring into the wizard code. A second copy would drift the next time the main screen's dialog changes, and the whole point is that the two look identical. I still need to check whether that preparation is a free helper I can call, or whether it lives inside the main screen's handlers and has to be pulled out.

There are two openers per dialog. btChangeAddr and btStepChangeAddr both open the number dialog, and btSpeed and btStepSpeed both open the speed dialog. Fixing only the step buttons would leave the other path wrong. The test should loop over all four with a SCOPED_TRACE naming each button, and end by checking that dialogs.shown is 4, so a click that silently opens nothing cannot pass.

For the language, I apply language 0 to the form before opening anything and expect the English unit, "0.1 - 10 m/s" and so on. That makes the test fail on the built-in Russian strings and pass only when the dialog actually follows the language in use. For the number dialog I compare the caption with UiTexts()[UiText::txtSelectNumber]. I also compare the label's x with half the difference between the dialog's width and the label's width. Both are read inside the play callback, while the dialog is open and laid out. Starting left and centred at different impossible values (-1 and -2) keeps a dialog that never opened from passing by accident.

To make the buttons clickable, the form has to be shown along with the pages that hold them: sPanel2, PanelSetup, PanelNumberChange and PanelSpeed. Each dialog is closed with its own btOK so the test follows a real user path. Clicking OK on the number dialog should not have side effects that trouble the following iterations, but that is worth watching.

The old choices assertion and the variable that collects the choices come out of TheSpeedIsWrittenAndShownAsTheDetectorEchoesIt. That test stays focused on writing the speed and on the detector's echo. Its other expectations, on SpeedIndex, the stStepSpeed caption and SpeedDrawn, stay as they are. The look of the dialogs moves into the new test, whose name states the requirement: the wizard's dialogs look as the main screen's do.